With more than one listed span, the source export, the exported symbol list and the listing treat each span as if it were alone. A call or jump from one span into another comes out as a bare address instead of the name the other span defines, and where-from comments only see their own span. Names and references should cover every span, while each of the user's names is still defined only once. Separately, loading a container file or a project keeps bytes that an earlier file left in memory. Those loads should start from all-zero memory.

Right now `WriteSessionSource` and `ExportedSymbols` loop over `ListedSpansOf(session)` and call `WriteSource` or `ExportLabels` once per span, with that span's start and end. A local `SpanNames` class hands each call a trimmed `SymbolTable`. When there are several spans, it keeps only the user's names whose address lies in that span, and with the first span also the names that no span holds. That trimming is what keeps each name defined once. The cost is that a span's export does not know the names that belong to the other spans. Its own-label logic sees only its own range, so an operand pointing into a neighbouring span probably loses its name and prints as hex. `ListingNamesOf` has the same shape: one `ListingNames` per span, each built from `span.start` and `span.end`.

I don't want to keep patching the per-span loop. I'd rather give the export all the spans at once. `WriteSource`, `ExportLabels` and `ListingNames` take the span vector, so labels and names are resolved over the whole set. The once-only rule moves to the point where names are emitted. In the source export, `EmitUserEqus` receives whether it is writing the first piece. The first piece walks every user name. Any later piece walks only the names from `lower_bound(start)` up to its stop. A name is written as an EQU only by the piece that `PieceOf` assigns it to. A name outside every piece falls back to the current piece's start, which in practice means the first piece, because later pieces never reach those entries. The session side then gets simpler: `SpanNames` and `InSpan` go away, and both functions just build `ExportOptionsOf(session, dialect, TextsOf(session))` and pass `ListedSpansOf(session)`. `ListingNamesOf` returns a single `ListingNames`, so its callers and its header comment need updating. The same goes for the `WriteSessionSource` comment, which should now state where each user name gets defined.

Where-from comments also need to see every piece. Collecting `FindReferrers` per piece and appending the places into one `Referrers` map keeps the per-piece scanning as it is, while a statement still hears about callers in any span.

Edge cases. With a single span, the old code skipped the trimming and passed all names. With one piece, `firstPiece` walks every name and every address maps to that piece, so the EQUs should come out the same as before. An address at a piece boundary follows the half-open rule, `< stop`. An item cut off by the end of a span should still name nothing; that test moves over to a one-element span vector.

The memory part is separate but small. `TakeContainer` copies segments into `session.image.bytes` over whatever an earlier load left there, so gaps between segments read old bytes. I'll add `EmptyMemory`, which fills the image with zero, and call it before the segment copy and at the top of `TakeProject`. Open, the raw load, keeps its current behaviour on purpose. The header comment should say so, and `TakeContainer`'s comment should say that its segments go into empty memory.

Tests should check several things. A CALL in one span to an address owned by a label in another span comes out named, both in the listing and in the source. A user name inside the second span gets its EQU there and not in the first. A user name outside every span appears once, with the first span. `ExportedSymbols` lists each name once. The existing `ListingNames` tests need to switch to a span vector. On the load side, one test loads a raw file, then a container whose segments leave gaps, and checks that the gaps read zero. Another checks the same after taking a project.